The console session gives access to the text UI but not to any scope or trace buffer. As a result, commands run from the console cannot capture or display sampled data over time. The application should own such a buffer for the whole session and expose it through the session interface so that console commands can use it.

Application implements ConsoleSession and already overrides console() to hand out its TextUI. It owns a UiAgent, a ServoAgent and the TextUI through unique_ptrs. It has no scope storage at all. Console commands reach the session only through the ConsoleSession interface, so a scope ring has to be offered there as a virtual that Application overrides. I will hold the ring in a unique_ptr next to m_textUI and return a raw, non-owning pointer from scopeRing(). A pointer fits better than a reference because the ring may not be built yet, and callers can check it for null. This matches how the UiAgent, the ServoAgent and the TextUI are owned.

The base-class virtual in ConsoleSession still has to be declared, probably with a nullptr default so other sessions are not forced to implement it. The ring also needs to be created somewhere, likely in the constructor or in start(). I need to check that it lives longer than the servo thread, which may write into it, and that shutdown does not destroy it while that thread is still running. A test should confirm that scopeRing() is non-null once the application is started and that it returns the same object on every call.